When a game's move listing is printed, the text does not start at the left margin. On an A4 page the header and move lines begin far to the right, around two thirds of the way across, and anything long is cut off at the page edge. A long player name, for example, loses its tail. The listing should start near the left of the page, one tab in from the margin. A line too long for the page should wrap onto the next line instead of being clipped, so the whole name and every move stay readable on paper.

Today printListing builds its QFontMetricsF from the painter's font and the printer, and uses it to build a QTextOption with tab stops every 8 average character widths and NoWrap. It then draws each line into a rectangle one pixel wider than horizontalAdvance reports. The tab stops are the cause. The text layout measures the stop distance at the screen's resolution while the page is in printer pixels, so on a high-dpi page the stops are many times too wide and the tabbed text lands far to the right. With NoWrap set, a long line then runs off the edge.

I could try to correct the tab distance for the resolution and keep QTextOption doing the tabs. That still leaves a layout whose tab measurement I don't control. Instead I'll expand tabs myself. I'll split each line on '\t', take metrics from p.fontMetrics() so they are in page pixels, and draw each part before the last at a point. The next x is the following multiple of the tab width. The last part goes into a rectangle from that x to the page width, with WrapAtWordBoundaryOrAnywhere so a long name breaks, even mid-word if it must. To keep enough room, I'll clamp the start of the last part to half the page width. The line height becomes the larger of the font height and the bounding rect of the wrapped text. Page breaks happen before drawing, when y is past zero and the line would not fit, which still avoids an empty trailing page.

The test should print a listing to PDF with a very long White name and read word boxes back through pdftotext -bbox. It should check that GAME, WHITE, BLACK and "1." start below 100 points on the 595-point page, and that the full "WHITE - name" text appears, wrapped or not.